User-facing engine messages are split across separate headers, one for the SQL front end and another for Jet/SQLite error translation, under different namespaces. We want one shared message catalog for every engine component, so that callers like saved-query handling don't depend on SQL internals.

Today savedQueryDefinition parses the saved SQL and rejects anything that is not a plain SELECT. That means a crosstab, a SELECT INTO, or a non-select statement. It throws SqlError with sql::msg::kSimpleViewsOnly, which it gets from the sql_messages header. That header lives inside the sql subtree, so a catalog component reaches into the front end just for a string. Meanwhile other engine code uses jet::translateSqliteError from a different header. I'm consolidating these into a single engine-level messages header whose constants live in an engine-scoped msg namespace. This file then includes that header and refers to msg::kSimpleViewsOnly unqualified.

The behaviour should not move. The same condition throws the same SqlError. What changes is the name and the header it comes from, and the message text should stay identical. Sibling files need the same include swap. That covers the translator files, the DML executor using msg::translateSqliteError, and a renamed msg::tableNotFound. Existing tests that check the simple-views-only error text for crosstab and SELECT INTO definitions should keep passing as they are.